The startup tests, capture tests and benchmarks build the main form against whatever system services are current. They may then make real sound or leave service state behind on the machine. These runs should be silent and keep private state that goes away when they finish. Replay already needs the same isolation.

Today StartupTest's SetUpTestSuite calls app::CreateWindows() with nothing installed, and TearDownTestSuite only destroys the forms. The main form's port component probably picks up the current system services when it is created. So the suite runs against the default services, which can make sound and probably touch real service state. TReplay avoids this by hand: it makes a mkdtemp directory, builds a TLinuxSystemServices over it, installs a TScopedSystemServices guard, and later removes the directory. Copying all of that into every test and benchmark would be noisy, so I'm moving it into TIsolatedSystemServices, which is silent and owns its own private state. TReplay will use that too.

For this suite I'll hold one instance in a static inline unique_ptr. It is created before CreateWindows so the forms see it. It is reset only after DestroyForms, so no form outlives the services it captured. The capture tests and benchmarks get a local instance declared before the form, which gives the same ordering through scope. A test should confirm that startup still builds the main form and leaves nothing behind.